When a read from the radio is abandoned partway, the radio has to be sent the end-of-session command so that it leaves programming mode. That should happen however the read stops: a wrong password, a cancelled password prompt, a radio model the program refuses, or the user pressing Cancel after a communication failure. Some of these paths probably skip it today, which can leave the radio stuck waiting. Every abort should end the session cleanly.

A normal read ends by sending END, but the early exits are separate paths. I suspect at least some of them just drop the transfer and never tell the radio. Nothing checks this at the moment, because the simulator has no record of whether END arrived. So I want `RadioSim` to count the END commands it receives and expose that as `EndsReceived()`, in the same way it already counts replies, stored writes and program requests. Each abort path in the transfer code then needs a look to make sure it sends END before the transfer goes inactive.

I'd rather test this through the Qt adapter and the pty than in the lower-level transfer tests. The bug is about what actually goes out on the wire when the real timers and prompts unwind, and the GUI fixture already drives "mnuReadFromRadio" that way. A table of cases keeps the four abort paths side by side. Each case resets the simulator to a fresh `RadioSim` and configures one fault: a password of "9876", model "PZ999", or a silent radio. The `AskPassword` hook enters "1111" and then accepts or cancels.

A few details matter. The prompter answers are padded with Cancel up to 8 entries, so an unexpected extra dialog ends the run instead of hanging it. The test first waits for the transfer to go inactive, with a limit of 8000 ms, and then allows up to 1000 ms for END to reach the simulator. It compares the count against the value read right after setup rather than against zero, which keeps the check sound. In the silent-radio case END still has to be sent even though the radio never answers, so the simulator must count the command on receipt, not count its own replies.